The importer for FET timetable files trims whitespace from every child value it reads, including names of teachers, subjects, rooms and so on. FET itself treats " 1" and "1" as different names, so two distinct entries can collapse into one and references can resolve to the wrong item. Names should be compared exactly as written in the file. Numeric and flag fields (ids, durations, weights, MinDays, Active) and the institution name should still tolerate surrounding whitespace, so that files with padded numbers keep importing as they do now.

Right now `Node::value` and `Node::values` call `trimmed()` on the child's text before returning it. Every caller therefore sees trimmed strings. That includes the teacher names from `values(u"Teacher")` that go into `indexIn(s.teachers, t)`, the day names read through `value(u"Name", ...)`, and whatever the lists are built from. FET keeps names exactly as written, so a file can legitimately contain both " 1" and "1" as separate teachers or groups. Trimming merges them: `indexIn` then finds the first match and an activity ends up attached to the wrong entity, or the lists get duplicates that no longer line up.

The fix is to stop trimming in the two generic accessors and to trim only where the value is really a number or a flag. I prefer that to keeping trimming in `value` and adding a raw variant for names. Name lookups are the common case and the risky one, and a default that silently alters identifiers is exactly the bug. Numbers are few and easy to spot. `QString::toInt` skips surrounding whitespace, so even without trimming a padded "<Id> 5 </Id>" would turn into 5. I'll add a small `number(n)` helper that trims and converts, and use it for `Id`, `Activity_Group_Id`, `Duration` and `MinDays`. `active()` still needs to trim before comparing against "false". `Weight_Percentage` goes through `toDouble`, so it gets an explicit `trimmed()` too. `activitiesOf` receives raw strings from `values(u"Activity_Id")`, so it has to trim each id before `toInt`. The institution name is display text rather than a key, so trimming it keeps today's output. A short comment on `value` will say why names are left alone.

Edge cases. The day fallback in `readLists` already passes `day->text.trimmed()` explicitly, so it is unaffected. Any other caller of `value` or `values` that parses numbers, such as day/hour pairs in `slotsOf` or other constraint fields, needs checking, because those calls will now get untrimmed text. For the list readers I also have to confirm that names are stored raw everywhere, so that teacher lookups compare like with like. Mixed whitespace such as newlines inside an element would likewise stay part of a name, which matches what FET does.

Beyond this file, I should probably grep for `.toInt()` and `.toDouble()` on results of `value`, and for string comparisons against literals like "true", to find spots that relied on the implicit trim.

A test should load a file with two teachers named "1" and " 1", each with its own activity, and assert that each activity maps to a different teacher index. It should also feed padded numeric fields (" 3 " for Id, Duration, MinDays, Weight_Percentage, plus an Active of " false ") and check they parse the same as unpadded ones, with the padded Active still switching the constraint off.